Today a delivery pass reads the mail settings and the bill-list choice straight out of the main window. It waits on every message box before it goes on. Bills whose mail connection failed are kept only in memory, so a restart loses them. A refused send is never told apart as worth retrying or not, and a failed connection gives no reason. Deliveries should survive restarts and retry temporary failures at a growing interval. Permanent refusals should stop. The window should only be told what happened: bills changed, sign-in lapsed or restored, held payments found.

Right now the header makes a pass pull everything it needs from DeliveryWindow. That means the server, user and password texts, and whether the all-bills or new-bills radio button is selected. Because of that, a pass running on a worker thread has to reach into the UI for plain settings. ShowMessage is also documented to return only once the box is closed, so a pass can sit blocked on the seller. The pass state is process-wide: DeliveryBusy is a global atomic, and bills from a pass whose connection failed sit in a static waiting list behind WaitingBillCount and ClearWaitingBills. Nothing about them outlives the process. connect returns only a bool, so the log can't say why the connection failed. send returns error text, but nothing decides what that text means for another try.

I want the pass to belong to an object that owns a persistent ledger of bills. The header comment points to Shop::RunPass, and the busy flag becomes a member there. The mail account is passed in as a MailAccount value, not read from edit boxes, so the window interface shrinks to notifications. AppendLog and ShowMessage stay, and ShowMessage no longer makes the pass wait. RefreshBillList(bool) becomes BillsChanged, and the window decides which list to redraw, since the pass no longer knows the selection. SignInLapsed, SignInRestored and HeldPaymentsFound(count) let the pass report session and held-payment states for the UI to act on. I prefer this to keeping the getters and calling them through the UI thread. A snapshot of the account per pass is simpler and keeps the pass testable without a window that answers questions.

DeliveryServices changes with it. fetch takes the address, because the pass will probably read more than one page and the caller now chooses which. connect returns empty text on success or a reason otherwise. The default fills that from mail::LastConnectError and falls back to a fixed "connection failed" text when that is empty. I expose WithDefaultServices so the shop code can fill the gaps the same way the old private helper did.

For retries I need two small pure functions. SendErrorIsTemporary treats a reply starting with '5' and two digits as permanent, and one starting with '4' and two digits as temporary. An error containing the "未发送" marker, meaning the mail was refused before anything went out, is permanent. Anything else, such as a drop, a time-out or no connection, counts as temporary. RetryDelaySeconds doubles from 60 seconds per earlier failure and caps at 1800. One attempt gives 60, five give 960, and six or more give 1800. Zero attempts also give 60, which is an acceptable floor. The code check needs exactly three characters at the start, so a bare "5" or "4x" falls through to temporary.

The test window, the benchmark and the Qt adapter all have to drop the getter overrides and implement the four new notifications. Tests should build shops on their own ledgers instead of resetting globals. Tests should pin down the boundaries of SendErrorIsTemporary: 5xx, 4xx, the not-sent marker, and an unknown text. They should also pin down the RetryDelaySeconds sequence and its cap. Waiting bills should still be delivered after a shop is rebuilt on the same ledger. A second concurrent RunPass should return false.